When a client asks the simulated recorder for live view of only some channels, the channel-info reply lists only those channels. A real recorder reports every camera it has so the client can page over them. The simulator should answer with all present, enabled channels and stream only the ones requested.

At present OnLiveReq masks the requested bits (`asked`) with the enabled channels (`m_live.channels`) and with the channels the hello settings say exist (`present`). It uses that single result, `shown`, both for the LIVE_CHANNEL_INFO answer and, after removing the video-loss bits, for `m_liveMask`, which decides what gets streamed. Because of this, a client that asks for one page of cameras is told that only those cameras exist. The announced set and the streamed set need to be separate. `shown` should drop `asked` and stay as enabled and present channels. The video-loss word is still derived from `shown`, so it covers every camera. `asked` is then applied only when building `m_liveMask`.

Some cases need care. When `asked` is zero, either because the payload is shorter than 4 bytes or because nothing is requested, the reply should still list the cameras but nothing should stream. A channel that is asked for but has lost video is announced with its loss bit set and is not streamed. A test should ask for a subset and check two things: the info word names every present channel with the correct loss bits, and frames arrive only for the channels that were asked for and still have video.